SNMP checks that return octet-string values escape only the first "#" and the first double quote in the device's text. Any later ones reach the answer unescaped, so a device's text can split or add fields in the record sent to the monitoring server. Every "#" and every quote should be escaped.

Today `judge` passes kOctets values through a local `escaped()` helper. It uses a single `find` and `replace` for "#" (giving "{35}") and another for '"' (giving "{34}"), so only the first occurrence of each is changed. The comment says this is what servers expect, but a value like `a#b#c` leaves a raw "#" that the server would read as a field separator. I am dropping the local helper and calling the shared record-escaping routine in utils/params.h, `utils::escape_record_text`. That way SNMP output follows the same rule as other record text and does not keep its own partial copy. I still need to check that it replaces every occurrence.

Because `compare<std::string>` runs on the escaped text, a "contains" test value has to be written in escaped form. So the live test's expectation for served(6) becomes "{34}q{34}", and the output is fully escaped. The test should also confirm that an embedded NUL survives (served(7)) and that non-octet values are unaffected.